When a script runs the extract command with no archive open, it prints "no open archive", but the line is still treated as a success. The add, delete and replace commands already report that same failure back to the script runner. Extract should do the same, so the script's outcome, and whatever stops or exits on a failed line, reflects the missing archive.

Today `Script::extract_modules` returns void. When `has_output_` is false it calls `error` and returns, and `run_line` then returns true unconditionally after the call. The neighbouring commands (`add_modules`, `delete_modules`, `replace_modules`) return bool, and `run_line` passes that result straight through. Extract is the odd one out, so its failure is lost before the runner sees it. I'll make extract return bool like its siblings, both in the declaration and in the definition. The no-archive check becomes `return error(...)`, the same idiom the other commands seem to use; `error` probably returns false. `run_line` then returns the call's result directly.

I'm leaving the per-name loop as it is. I'm not changing how a name that `find` doesn't locate is treated, and the function returns true once the loop finishes. This is narrower than also failing on missing members, which would be a separate decision. A test should check two things: extract with no open archive makes the line fail, and extracting existing members from an open archive still succeeds and writes them out.